The payout-count tests multiply tick counts by 100 in plain int before passing the result to `game.wait`, which probably takes a wider time value. This risks overflow and likely draws compiler warnings. The tests should compute wait times at the right width while keeping the same timing.

The two tests turn ticks into milliseconds inline. `PaysAtTheBetOfTheSpin` passes `26 * 100`, and `LeavesTheWindowAsWaitingForTheCountWould` passes `100 * c.ticksWaited`. Both multiplications happen in int. If `wait` takes a 64-bit duration, which I still need to confirm, the product is computed narrow and only then widened. A large `ticksWaited` could overflow before the conversion, and the analyzer probably flags that pattern either way.

For the constant case I just write the literal 2600 and add a comment saying it is 26 ticks, so the intent stays readable. For the variable case I make the left operand `100LL` so the multiply happens in long long. I prefer that over a cast on the whole product, because a cast there would still multiply in int first. Neither test's expectations change. Money should still be 80 + 25 * 20, the bet should still be "20", and the payout timer checks stay as they are, so rerunning both tests unchanged is the check that timing is preserved. Other `wait` calls elsewhere in the tests probably need the same look.